When a distribution run has to end the program, for example on a lost host, a failed sign-on or the end of the unticketed run, the run cycle cannot tell. Today the run ends the process directly through the environment. The cycle, startup and the tests never learn that the program ended or with which exit code. Once a run ends the program, the cycle should do nothing more: no countdown, no closing lines, no further run, no reaction to close requests. The event loop should quit with the run's exit code. This keeps shutdown observable and testable.

Right now RunCycle takes a std::function<void()> as the move queue. RunMoveQueue calls it, catches unexpected exceptions into the debug log, and returns nothing. Inside a run, code such as FailQueueWalk::SignOn ends the process itself through form_.env().EndProgram(1). The cycle therefore has no idea a run ended the program. After such a run, Timer1_Timer would go on to ShowCountdown. RunNow would set blnStopRequested and Unload as if the run had merely returned. Startup already speaks in ProgramEnd values for its other steps, so the natural fix is to have the run return a ProgramEnd as well, instead of adding a separate flag or callback.

My plan is to change the move queue to std::function<ProgramEnd()> and store the result in end_. RunMoveQueue returns it, so an exception still leaves end_ at its default and counts as going on. In a tick, a truthy end stops the timer, calls front_end_.loop().Quit with end.exit_code() and returns before the countdown or stop handling. Later ticks stop the timer when end_ is set, and OnCloseRequest ignores requests once end_ is set. RunNow returns the end before its close-as-after-a-stop path and returns GoOn otherwise. It gets [[nodiscard]], so Startup::StartCycle now returns it and Run passes it up. Callers such as the FormLoad test lambda and FailQueueWalk need to return ProgramEnd, and other run entry points probably need the same conversion.

The fixture's Run returns a configurable run_end. The RunNow test now checks that the default return is falsy. A new test sets Exit(7) with a zero counter, ticks once to run, then checks that the next tick reports the loop is finished and that a close request afterwards does nothing. It pins one run, cycle.end() equal to Exit(7), Exec() returning 7, no new captions, no list lines and no window close.